On Linux/POSIX, finding the recorder goes through a fake Windows-style device list. When no adapter is found or a port will not open, the user gets no reason why. The bridge should locate the recorder tty directly and, on failure, say what went wrong and how to name the port (with --port or the environment variable).

This file keeps a private ReadAttribute in its anonymous namespace. It opens a sysfs file, reads at most kAttributeLimit (255) bytes, stops at the first NUL, strips trailing white space, and returns nullopt when the file cannot be opened. The tty scan uses it to read attributes such as the driver. The serial system is losing its faked COM list in favour of a direct recorder-port lookup that explains its failures. Those explanations want the adapter's USB "VID:PID", so the serial system has to walk up the sysfs tree reading idVendor and friends with the same reader.

I would rather not copy the function a second time, so it moves out of this file's anonymous namespace to a place both files can share, probably a small internal header. Its behaviour must stay the same: the 255-byte cut, NUL truncation, whitespace trimming, and nullopt for a missing file. This file's remaining callers then need a look to confirm they resolve to the shared copy. A test should pin those four behaviours, plus that a sysfs tree with no matching tty produces a diagnostic naming the expected drivers.